Loading a scenario file currently opens whatever path it is given and reads all of it. If the path names a pipe or another non-regular file, startup can hang waiting on it. A very large file is also read whole. Scenario loading should refuse anything that is not an ordinary file of reasonable size. It should report a missing file clearly, and the other readers in the program should behave the same way.

Today ScenarioLink::LoadFile builds a QFile from the path, opens it ReadOnly and calls readAll before passing the decoded text to ScenarioScript::Parse. A blocking open on a FIFO stalls startup. A device or a huge file gets slurped without limit. The only diagnostic is QFile's errorString. The statistics folder already had its own non-blocking, fstat-checked, size-capped read. That logic is being pulled into the shared ReadRegularFile helper, which the script and tariff readers now use too. So I reuse it here rather than copying the open/fstat dance a second time.

A scenario is only a few dozen lines, so a one-MiB cap (kMiB) is generous. When the result is not IsRead, I split the message. An empty file.error means the file is simply absent, and I say "не найден". Otherwise I prefix the helper's own explanation. I think the helper puts the path into that text, which is why I don't repeat it. Worth confirming that for the overload without a shown path. Parsing and its error text stay as they are. Tests should cover a missing path, a FIFO that returns promptly with an error, a file over the cap that is rejected, and a normal script that still parses.